The database commands keep what they parse from the command line in member variables, and they re-read the parser while they run. So a command object carries per-invocation state and cannot be const. Parsing should happen once, up front, into a plain request value. Running should then work only from that value, with the command itself stateless.

Today DatabaseCommand::run takes the QCommandLineParser. It calls readArguments, which stores fields such as m_name, m_map, m_file, m_format and m_kind on the command. It builds the session setup by reading "yes" and "scanner" straight from the parser, and then runOn reads the parser again, for example for "table" in the import command. Parsing and execution are tangled, and the state lives on the command. I'm moving everything parsed into a CliRequest that the base class's new read override fills. That override calls readArguments and then records yes and the optional scanner. run, setup and runOn then take the request instead of the parser, and run and runOn become const. The subclasses drop their members. DownloadCommand::download turns static and takes the request, and its Kind enum probably moves into the request. Import now reads table during parsing. Paths go through request.path instead of filePath.

Other details have to carry over unchanged. Create still forces assumeYes to false. The scanner value is still read only when m_scannerOption is set. UsageError still has to be thrown at read time, before any session starts. The other DatabaseCommand subclasses and the base Command dispatch, which presumably now calls read and then run, need the same rework. Tests should pin down several things: a read that fails leaves no session started; --yes and --scanner land in the setup; Create never assumes yes; and a .dbf import without --format is still rejected.